Every command now runs its work on a separate thread, even when the process's own stack could simply be allowed to grow to the work size. That extra thread costs glibc its single-threaded fast path and gives the process a second malloc arena. Under a limit on address space, that arena takes 64 MiB of the allowance. I want the command to run on the calling thread whenever its stack can reach the work size. It should fall back to a thread with a stack of its own only when that is not possible, so it does not pay for a thread it does not need.

Today run_on_work_stack first tries to start a WorkThread with kWorkStackSize. On failure it halves the size down to kSmallestWorkStack. Only if no thread starts at all does it call raise_stack_limit and run body on the calling thread. raise_stack_limit returns nothing, so the caller cannot tell whether the soft limit actually reached kWorkStackSize or was capped by rlim_max. Because the thread comes first, the common case always creates a thread. That thread brings its own malloc arena and turns off glibc's single-threaded path, and under an address-space limit the arena eats 64 MiB.

I'll reverse the order. raise_stack_limit will return true when getrlimit succeeds and either the current soft limit already covers kWorkStackSize, or setrlimit succeeds with a value at least that large. It returns false when getrlimit fails, and also when the hard limit caps the raise below the work size, even though it still sets the soft limit to rlim_max. When it returns true, body runs directly on the calling thread. Otherwise I keep the existing WorkThread loop with its halving sizes. If no thread starts, the code falls through to the calling thread with whatever limit is now in force. stack_bottom must still be looked up after the limit is raised, while this frame is near the top of the stack.

The header comment describing run_on_work_stack has to say the calling thread comes first. The test that pushed run_on_work_stack's stack_left into the pool-worker checks should drop that part. stack_left on the main thread measures against the raised limit, and it need not land in the same window the pool threads do. The limits test comment should say that the nesting warning or error now appears only without threads and under a low hard limit.